When the HDCD tool cannot create or write its output, it prints only a generic line such as "Error: Unable to create output file." and gives no reason. The same is true of the AC-3 writer on a full disk. Users cannot tell a missing folder from a permission problem or a full disk. Each failure message should carry the system's reason, for example "No such file or directory" or "No space left on device".

The CLI tests currently expect the bare text "Error: Unable to create output file.\n" when the output sits in a folder that does not exist. The shared FLAC binding resolves FLAC__stream_encoder_init_file, which opens the path by itself. That matters because the writers are moving to a staged output opened once, with the encoder handed a descriptor or FILE*, so that the errno from the create is the one we report. Re-opening by path would lose that errno, and it would also reopen a path that another process might have replaced in the meantime.

So the FLAC API table binds FLAC__stream_encoder_init_FILE in place of init_file. That means the stub libFLAC exports list in the FlacSwitchedOff test has to name init_FILE. Otherwise the stub would lack a symbol that bind_all now requires, and the test would exercise the wrong failure. The missing-directory test should pin the exact text "Error: Unable to create output file: No such file or directory.\n". The reason goes before the period, which matches how make_lle_test now formats it with strerror(errno).